Across the codebase, deferred callbacks (posted work, timers, button targets, dismissal completions) each repeat the same hand-written weak-pointer capture, lock and cast. This is noisy and easy to get wrong. The goal is a single shared way to say "run this on the object only while it is still alive". The Stream callbacks that post events should use it, with no change in behaviour.

In Stream, announceOpenIfReady and post both hand a lambda to the loop. Each lambda captures weak_from_this(), locks it, and if the lock succeeds calls deliver (and startIfReady in the open case). The same dance appears in many other files, sometimes with a static_cast from a base weak pointer down to the concrete type. The casting variant is where mistakes creep in. Since other call sites are moving to a shared helper, foundation::whileAlive, I am adopting it here too. I pass `this` and a callable that takes a Stream&. The helper should lock the weak pointer and invoke the callable on the live object, holding it for the length of the call.

Order matters in announceOpenIfReady. openCompleted must still be delivered before startIfReady, so the two calls stay inside one callable. The event value is captured by copy in post. I still need to check how the helper recovers the derived type from a base enable_shared_from_this. A test should confirm two things: a stream released before the loop runs receives no events, and openCompleted still arrives first.